The main window's find-controllers step and the command-line Find command each carry their own copy of the rule that maps a controller's firmware name and version to a library device type. The rule should live in one place in the device library code, so both callers always agree.

In TfrmBrevantiMain::FindControllers, the typeFor lambda first returns nothing when there is no library or no database connection. Otherwise it fetches the TNvxVersionList for the firmware name. If the read fails or the list is empty, it returns nothing. It then takes GreatestVersionLessThanOrEqualTo the read version and returns that entry's tag GUID. The CLI Find has the same steps, and it also needs the matched version as text. Two copies can drift apart, so I move the logic into the device library code as LibraryTypeForFirmware. It returns an optional match that holds both the type UID and the version string, which covers both callers.

The window then keeps its own guard on fLibrary and fDatabaseConnected and maps the match to its TypeUID. It no longer needs the nvx_version include. The edge cases to keep are an unknown family, an empty list, and every library version being newer than the firmware: each gives nothing. A test should pin the boundary where an exactly equal version matches and a slightly older firmware picks the previous type.